The "今日公告" notice in the main window shows only the page's HTML. Its linked style sheet and pictures never appear, so the notice looks bare, unlike in a browser. The notice should show with its style sheet and picture. It should keep today's limits: an oversized answer shows a notice instead of the page, and only the latest load shows. This should be testable on its own.

Today TFormMain::LoadNotice does everything inline. It reads NoticeWebSite, clears brsNotice and accepts only a valid http or https address. It fetches in the background with NoticeCap (1024 * 1024) as maxBodyBytes and bumps m_noticeLoad so that only the latest load shows. On kReplyTooLarge it puts the too-large text in the browser; on success it calls setHtml with the decoded body. setHtml gives the QTextBrowser no way to fetch the page's linked resources, which is probably why the style sheet and pictures never arrive. Supplying them means answering the document's resource requests, fetching each one under a size cap, and updating the page when each arrives.

That is too much to keep growing inside the main window. I am moving it into a TNoticePage object built on m_ui->brsNotice, which owns the load counter and the cap. LoadNotice then only passes it the address. I am exposing it through NoticePage() so a test can drive it through a main-window fixture. Edge cases to keep: an empty, invalid or non-http address still just clears the page. A stale reply must not overwrite a newer page. Oversized bodies still get the too-large text. Tests should check that the style sheet and picture are applied, and probably peak memory, since the test file now pulls in PeakMemory.